When a firmware update finishes, or the firmware update log is written, the file lands in place by a rename. That rename can be lost if power is cut soon after, even though the device has already reported success. What the device answers as done should survive a power cut. If that cannot be made certain, the failure should be reported like any other write failure, with the reason.

Today `writeLog` writes the log to a temp name and then renames it with `renameFile`, and `finish` renames `kind.tempName` to `kind.finalName`. Success is reported as soon as `rename` returns 0. A rename only changes the directory entry, and that entry is not on disk until the folder itself is synced. So a power cut after the answer can bring back the old file, or no file. The shared write-loop header gets a `Sync_Folder(path)` that opens the parent folder read-only as a directory, fsyncs it, and returns 0 or errno. The logo capture code uses it too.

Here I add a small `syncFolderOf(name)` beside `renameFile`. It maps the name with `board::MapPath` the same way `renameFile` does, and returns `EACCES` when the mapping is empty. I call it only after a successful rename. In `writeLog` the temp file has already been renamed to the log's name by then, and a failed sync is reported through `say` with the usual `ErrnoText`. In `finish` a failed sync goes through `refuse` with a message about syncing the folder of the final name, before console input is restored. A test should check that a failing folder sync is reported and is not answered as success.